The drukklaar batch command makes a press-ready PDF for one saved card only. A team wants the same card for every person in a CSV or vCard file, each with their own name and lines, in one press PDF, just as print can already do with --gegevens. drukklaar should accept --gegevens FILE and give each person their own page, or two pages when the card has a back. Warnings that hold for everyone should be said once. A warning that holds for one person only, such as a name too long for the cut, should name that person.

Today writePressPdf takes a single PressFaces. It runs PressWarnings::check on it once, draws the front page and, when there is a back, the back page into memory, then writes them to a temporary folder for Ghostscript. batchDrukklaar passes only document.card(). There is no way to feed it merge data, so a team needs one run and one PDF per person.

I'll add an overload that takes a list of PressPerson, each a name in `who` plus faces. The old single-card signature will call it with one nameless person. The batch command reads the file with readMergeFile and uses the default MergeMapping. It builds each card through cardForPerson, as print already does. If personName is empty it falls back to "Persoon N". For warnings, the first person's are kept in full. Anyone else's are added, prefixed with their name, only when the text isn't already in the list. That way "bijna zwart" appears once, while a line that overflows only for Bartholomeus names him. Pages get a five-digit number inserted before the extension only when there is more than one person, so a lone card keeps its old page names and its old PDF. I'll also write each page as soon as it is drawn rather than holding them all, since a large team would otherwise sit in memory. A merge file that can't be read fails before anything is written.

The test writes a three-person CSV and runs drukklaar with --rgb and --gegevens. It should check that pdfinfo reports 3 pages and that page 3 holds Cees Smit and Binder but not Anna. It should also check that "bijna zwart" occurs exactly once, that the long name's "Regel 1" warning carries his name, and that Cees is never named in a warning.